The exit status of velmora-cli depends on which command you run, so scripts cannot rely on it. If a network file is missing or unreadable, `info` and `table` exit 1, while `solve` and `upgrade` exit 2 for the same kind of problem. `libraries` exits 1 when its libraries cannot be loaded. Losing standard output gives 2.

Every command should follow one rule:

- 0 means success.
- 1 means the command ran but the network was not solved or a file could not be written.
- 2 means it did not run, because an argument was not understood or an input could not be loaded.

Any non-zero exit should also say why.

Each command picks its own numbers today. `RunInfoCommand` returns 2 for bad usage but 1 when `LoadFromFile` throws. `RunTableCommand` returns 2 for a parse error, but it loads the network in the same try block that writes the table. A missing file and an unwritable output both end up as 1 there. `RunLibrariesCommand` returns 1 when a library fails to load. `RunUpgradeCommand` already returns 2 for a non-folder and 1 when any file in the tally failed. The solve command keeps private `kExitSolved`, `kExitNotSolved` and `kExitUsageOrFile` constants. Those constants are the closest thing to a rule the code has. `ExitCodeAfterOutput` turns a lost standard output into 2.

The root cause is that the meaning lives in literal integers scattered across files. The solve command's constants point the way, but they are local to one file. Copying them into every command would just create five places to drift. Instead I am putting `kExitSuccess`, `kExitFailed` and `kExitBadInput` in one shared header. Every command includes it, and the solve file drops its private copies. The literals go away, so a reader sees the meaning at the return site.

The rule I am writing down is this:

- 0 is success.
- 1 means the command ran but the result is not good: the network was not solved, or a JSON, workbook, CSV or saved network could not be written.
- 2 means the command did not get to run: an argument was not understood, or an input file could not be loaded.

Under this rule, `info` on a missing or broken file moves from 1 to 2, and so does `libraries` when it cannot load its files. `table` needs its load split out of the write try block, so a load failure returns 2 and a write failure returns 1. Lost standard output is an output that could not be written, so `ExitCodeAfterOutput` should give 1 rather than 2, whatever code the command had. The upgrade command only needs the constants swapped in; its behaviour already matches.

Some edge cases need care. An unknown table name must count as an argument not understood. For `table` that is probably caught while parsing the request, but I still need to confirm it returns 2 rather than falling into the write path. The solve command also gains a table-list option, and an unknown name there has to fail during argument parsing with 2. A network that loads but is empty should reach the solver and come back as not solved, 1, not as a load failure. Writing to a path under a folder that does not exist is a realistic unwritable target for every output kind.

The existing info test case for a missing file expects 1 and has to become 2. The standard-output test needs updating too: both lost-output calls must now expect 1, and it should start from a command code of 2 to show that even "did not run" becomes 1 once output is lost.

Beyond that, I want one table-driven test covering every command. It runs info, solve, table, upgrade and libraries against a good sample, an empty network, a broken file, a missing file, an unknown option or table name, and unwritable outputs. Each case asserts the shared constant. `RunLibrariesCommand` takes a program folder rather than an argument vector, so it needs a small lambda wrapper to fit the same function-pointer type. Every non-zero case should also check that something was written to err or out, so a failure never passes silently.